The fuzz check for parsing a field's text is meant to compare the result against an independent, correctly rounded reading of the normalised text. Today that reference is strtold, and on x86 that is the very function the parse itself ends in, so the check agrees with whatever the parse does and can never catch a wrong rounding. I want the reference to come from an independent correctly rounded source: nearest extended value, ties to even, subnormals handled, and overflow counted as no value. I also want the unit test expectations not to depend on decimal parsing.

Right now `Expected` turns the normalised text into a C-locale string and calls `std::strtold`, returning nothing when the result is infinite. As the parse also ends in strtold on x86, the fuzz target compares the code with itself. A bug in glibc's rounding, or in how the parse hands text to it, would pass unseen. The unit table has the same problem: literals like `4.55_ext` are decimal texts, so the compiler's decimal reading makes the expectations too.

For the fuzz target I'll use MPFR. `mpfr_strtofr` at 64 bits with `MPFR_RNDN` gives the correctly rounded significand. To match the x87 format I narrow the exponent range and call `mpfr_subnormalize` with the ternary value, so subnormals get the reduced precision and the double rounding is avoided. MPFR writes values as 0.1b… × 2^E. So emax is 16384, since the largest extended lies below 2^16384. Emin is -16444, since the smallest subnormal, 2^-16445, is 0.1b × 2^-16444. Anything that comes out infinite means overflow and gives nullopt. Otherwise `mpfr_get_ld` is exact. I have to save and restore the global emin and emax around this, because they are global state. `<cstdint>` goes before `mpfr.h` so the uintmax_t functions get declared, and `<cerrno>` is no longer needed.

One snag is MPFR 4.2 itself. It reads ".04e-9223372036854775809" as an overflow, because the exponent saturates and the leading zeros of the significand then push it past the limit and it wraps. The fuzz inputs have far fewer than 10^8 digits. So any exponent from 10^9 on settles the result alone, and I can replace an exponent with more than nine significant digits by 999999999, keeping its sign. I skip its leading zeros when counting. That keeps "1e0000000000000000000003" intact, and a zero significand stays zero.

For the unit table I'll write the expected values in hexadecimal, worked out with MPFR in the same format and checked with Python fractions, so no decimal parse makes them. I'll add cases that pin down the low end. "1.82e-4951" must round to zero and "1.83e-4951" to the smallest subnormal, either side of half of it. "1e-4940" must give a subnormal that keeps only 34 bits. The smallest normal value gets a case too. The existing overflow, huge-exponent and leading-zero exponent cases should still hold under the new reference.